The App3D tests check one scenario twice. One case runs a failed fresh display test against a stored "Is3D" of true and expects 2D drawing and the stored choice dropped. The demo-recording case runs the same failing setup but never stores a choice first, so it does not show that a fresh outcome replaces what was stored. I want one recorded run to cover both: a stored 3D choice, a failing fresh test, 2D drawing, the stored choice forgotten, and the test values written. The file's header comment should say that a fresh outcome replaces the stored choice.

Today AFailedFreshTestDrawsIn2DAndForgetsTheStoredChoice writes "Is3D" true with WriteRegBool and sets mMinVidMemory3D to 1 << 20 so the test fails. After Init it expects Is3DAccelerated and Is3DSupported both false, the failure reason "Not enough video memory.", and no "Is3D" value left under kKey. TestValuesAreInTheRegistryAndTheOutcomeReplaysFromTheDemo records a demo with the same memory floor. It checks only that acceleration is off, then reads the Test3D subkey values. The two cases build the same failing setup, and only the first one proves that a fresh result overrides the user's stored choice.

I will fold the first case into the recording case rather than keep both. Before Init, the recording app writes "Is3D" true and keeps the "no card has a terabyte" comment on the memory floor. After Init it also asserts that Is3DSupported is false and that "Is3D" has no value, with a message saying a fresh test outweighs the choice. The recorded outcome then includes the forgotten choice, and the replay half of the test probably exercises it too. That is stronger than a separate unrecorded case. I also update the header comment to name this behaviour.

The removed case also asserted the failure reason text. The merged block does not add that check. I still need to look at whether the failure reason is asserted further down the recording test or anywhere else, and restore it if it is not, so coverage is not lost. The replay half should also still pass with a stored choice present before recording. If replay reads "Is3D" from a fresh store, nothing changes there, but that needs a look.